While the game is paused, the settings cannot be changed. The only way to adjust the volume, the window mode or other settings is to quit and start again. The pause screen also tells the player only how to resume.

The options should open from the pause screen through the options key, a controller's A button, or a mouse click. Changes such as volume and fullscreen should take effect immediately. Escape should close the options without quitting. The pause message should name the resume, options and quit inputs. The mouse pointer should show while paused and be hidden in play. Resuming must lead back into exactly the same game.

Today the pause screen dims the last frame and writes "PAUSED - P to resume" in the middle, built from the first key or pad input bound to pause. While paused, the session answers only pause, which resumes, and help. Volume and window mode are applied once, in beginSession, straight from the settings. Nothing lets the player reach the options mid-game. The focus-lost test in this file encodes the old message: 20 cells of 8 pixels, centred, with every other lit pixel counted as a fault.

The need is a way into the options from the pause. The settings have to apply live, with a sample sound at each new volume so the level can be heard. The options must not disturb the deterministic world, so a paused-then-resumed run still ends in the same Outcome as a bare run.

I want the pause screen to stay a simple message plus one selectable "> Options" line, drawn in the selected colour three glyph rows below the message. That line is what a controller's A button and a mouse click act on; the keyboard uses the options action. I avoid Enter, because Alt+Enter toggles fullscreen. The pointer has to become visible on pause and hidden again on resume and at start, otherwise the line cannot be clicked.

The Escape handling is the delicate part. Escape left held after closing the options must not then count as quit on the paused screen. So I track whether it is still held, and only allow quitting or reopening once it is up. Meanwhile, the window's close button still saves and quits.

Beyond the pause screen module itself, beginSession should go through shared helpers that apply window mode and volume. That way the options reuse them, instead of recomputing the master volume from a local constant. Starting a game also has to hide the pointer and record which wave plays as the volume sample.

In this test file, I add a test that pauses at kPauseAt and presses O, expecting session.options.open and a visible pointer. It then presses Left three times, expecting volume 70, exactly three FBS_SET_MASTERVOLUME calls ending at 0.7, and three FBS_PLAY_SOUND samples. Down, Down and Return should switch to fullscreen at once. Escape held for three turns must not end the session; after its release, the options are closed and the game is still paused. Then P resumes, the pointer must be hidden again, and the final outcome must equal the unpaused run.

The focus-lost test needs updating in two ways. It asserts the new message, "PAUSED - P resume - O options - Escape quit", which is 43 cells. It also accepts, as a second region, the 9-cell "> Options" line 24 pixels lower in 0xFFFFE040. Any pixel outside those regions must still be exactly the dimmed frame.